The infill command tests retry a deck lay-off in two places. The retry is needed because the simulated deck answers from a thread and can miss a byte's deadline on a busy machine. One copy lives in the fixture's LayOffRecorded helper. The other is a hand-written loop inside the source-clip lay-off test. The two copies have already drifted: one checks alerts and the other does not. The reason for retrying is explained only once. I want a single place that owns the retry, so every lay-off test retries the same way and checks what it needs.

The fixture's LayOffRecorded runs up to four tries. Each try resets the alert script and the memory video and makes a fresh stack-local Deck. It points gFilling.line at that deck, plays a fixed sense/record/still script, lays off and finishes. It returns true if the deck got kSense, kRecord, kStill and the output showed the expected number of frames. Separately, TheSourceClipIsLaidOffWhileTheDeckRecords repeats that setup for each case in its own four-try loop. It keeps a heap Deck so the final deck survives for the later EXPECTs. It also checks an extra condition through an endsAsTheCase lambda: one alert containing c.alert, or no alerts at all.

The duplication exists because LayOffRecorded hard-codes both the script and the success check, and it throws away the deck. The case test needs its own script, its own received commands, its own frame count and an alert check. After the loop it also needs the deck that was last played. So the shared part is really the loop body, and what varies is the script and what "ended right" means.

I plan to pull that loop into a fixture method that takes the script, a predicate over the finished deck, and the optional `during` callback. It returns the last try's deck as a unique_ptr. Returning the deck rather than a bool matters for the case test, which goes on to assert on deck->received(). The predicate runs after Finish, so alerts and recorded video are already in place when it looks. I considered adding alert parameters to LayOffRecorded instead. That would leave the script hard-coded and would still not hand back the deck, so the predicate form is the better fit. The explanation about the 10 ms byte deadline and the line being opened by the command moves onto the new method, where it now covers both callers.

LayOffRecorded then becomes a thin wrapper. It passes its fixed script and a lambda that stores its comparison into a local `recorded` and returns it. Because the loop stops at the first success and otherwise runs out, that flag ends up holding the last try's outcome, which is exactly the bool the old helper returned. The case test calls the new method with c.deck and a lambda that combines received commands, frame count and the alert condition, capturing c by reference. Its later EXPECTs stay unchanged and report on the returned deck.

Edge cases. When all four tries fail, the returned deck is the fourth one. The case test's assertions then show the real mismatch instead of a bare false. The deck must outlive the loop, so it moves to the heap. The old stack Deck in LayOffRecorded was destroyed at the end of each iteration, and that is no longer needed. Each try still starts from reset alert and video state, so a failed try leaves nothing behind for the next. The case test now passes no `during` callback, which matches its old call to LayOff().

No new test is wanted. The existing tests should pass exactly as before. The things to keep intact are the same retry count, the same per-case assertions, and LayOffRecorded's callers still receiving true only when commands and frames match.